The handler server is awkward to build on and to test. Server::Process takes a plugin home directory that it only passes through to handlers. The reboot disabler type sits inside the handler layer, so anything that needs a substitute must depend on handler internals. The private methods use camelCase, unlike the public ones. I want the server to take only what its routes really use, to depend on the reboot disabler through a shared interfaces layer, and to follow one naming style.

Right now Server::Process takes the config, a logger, a plugin_home_dir string, the update-agent service and a handler::RebootDisabler. It stores all of them and then builds the routes before serving. The stored plugin_home_dir_ is used in only one place: BuildRoutes passes it to NewAssessment and NewPatchInstall. In this same change those constructors stop taking it, so the parameter and the member become dead and I drop them. The reboot disabler header moves out of handler into interfaces, and both the member and the parameter become interfaces::RebootDisabler. That keeps the server's dependency on an abstraction rather than on a sibling handler file. Tests can then supply their own implementation without pulling in handler code.

The private helpers buildRoutes, receiveRequest, handleRequest and executeRequest become PascalCase to match Process and Serve. The Outbox send methods get the same rename. This is purely a rename, so every call site has to change with it: Process calling BuildRoutes, Serve calling HandleRequest, and anything that calls the send methods. NewDisableOSUpdates also drops its cfg argument, so that call changes too.

Callers of Process, probably the plugin entry point, must stop passing the home directory and must pass an interfaces::RebootDisabler. I still need to check those callers and any other users of the old header path. The routes should come out the same as before, in the same order. A test through Serve with fake routes should show a request still reaching the assessment and install handlers, and errors still going out through the "/errors" path.